When a run of the command-line tool is killed, its working folder stays in the user's working root forever. The same happens to folders left by crashed windows. Nothing clears them. Each command should clean up folders left by dead runs and windows, without touching any that a live run or window is still using.

Right now Session::Start makes the working folder and the workbench, and only ~Session removes the folder. A killed process never runs the destructor, so its folder is orphaned. The window already keeps a working-folder journal and sweeps stale entries from it. I'll reuse that rather than scan the temp root myself. Start will append a journal line for its folder, using a non-numeric instance id and mode 0. No live window can claim that id, so only the folder's lock protects it, and there's no multi-day grace period because a tool run leaves no unsaved work. The destructor forgets the line after removing the folder. Journaling is best effort: if the settings folder can't be prepared, a killed run's folder just gets left behind, as it does today.

A new SweepDeadWorkingFolders, called from main after parsing and before any command runs, prepares the working root and sweeps. If the root fails, it returns quietly. If the instance folder can't be read, every window counts as alive, so nothing is wrongly deleted. A test should check that a journaled folder with no lock holder is removed and one still locked survives.